Several dialog sources, including the expression dialog, the insert-fields dialog and the function dialogs, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned differently from what the configured formatter produces. Running the formatter over these files therefore leaves a non-empty diff. That clutters unrelated changes and makes any formatting check noisy. These sources should match the formatter's output exactly. Runtime behaviour must stay the same: same widgets, names, positions, sizes, operator list and signal connections.

In the expression dialog, two statements are too long. The `GroupBox1` placement is written on one line, and so is the `for` loop that turns off `setAutoDefault` on `InsDBBtn`, `InsVarBtn`, `InsFuncBtn`, `Button1` and `Button2`. Both run past what looks like a 100-column limit. `GroupBox2` is broken right after the `=`, but the formatter prefers to keep the call on the first line and wrap the trailing arguments. The `kOperators` initializer has column padding that the formatter's alignment no longer produces. The other dialogs have the same kinds of drift. In the insert-fields form, the `HorzRB`/`VertRB` placements wrap too early. In the function forms, the `GetFunctionsOfCategory` call and the `DescrLabel` placement break at points the formatter would not choose, and the `FuncLabel` placement runs past the limit on one line.

I'll run the formatter with the project's configuration and accept its output, rather than rewrapping by hand. Hand edits tend to drift again, and the formatter's own choices are what a check will compare against. I won't rename anything or pull out helpers to shorten lines. That would mix real changes into what should be a layout-only pass and make review harder. The `for` loop's single statement moves onto its own line and stays without braces. This is fine because the body is one statement, so its scope is unchanged. I still need to check that the formatter leaves the string literals and numeric arguments untouched. The `kOperators` entries, the object names, and every coordinate and size passed to `ui::Place` must come through byte-for-byte identical apart from whitespace.

There is no new behaviour to test. Checking this means rebuilding and rerunning the formatter over these files, and it should then report nothing more to change. If the dialogs have any existing tests, such as checks on object names or geometry, they should pass unchanged. That would confirm the reformatting moved only whitespace.